When a whole string is encoded to UTF-8 and it ends with an unpaired high surrogate, that last unit is never written. The UTF-8 encoder holds it back in case its low surrogate arrives in the next piece. For complete text nothing more will arrive, so the output is silently one character short. A final trailing high surrogate should be encoded on its own rather than dropped.

The UTF-8 encoder's Convert is built for text that may come in pieces. A high surrogate in the last position stays unconsumed so that a later call can pair it. Whole-string callers have no later call, though. ConvertFromVString, ConvertRealloc and ConvertToBuffer just stop and report the unit as not consumed. I don't want to change Convert itself, because streaming callers rely on the wait. The base class is gaining a ConvertLast whose default simply calls Convert, and the whole-text paths are moving to it. So the UTF-8 encoder only needs to override ConvertLast.

My override runs Convert first. It then checks for exactly one leftover unit that is a high surrogate. If so, it writes that unit as a 3-byte sequence through WriteSequence and counts both the bytes and the consumed unit. This only happens when the destination has at least 3 bytes left, or when the destination is null and only the size is being measured. If there is not enough room, the unit stays unconsumed, so the grow-and-retry loop can make room for it. Tests should cover four cases: a trailing high surrogate on its own, one right after other text, a destination too small for the 3 bytes, and a null destination used for sizing.